Every tool window (help, chart, constant list, exchange history, periodic table, unit graph) has its own copy of the same code to close on Esc and to show, raise and activate itself. These copies can drift apart, and Esc only works when the key reaches the window unhandled. Esc-to-close and bring-to-front should be shared and behave the same in every window.

THelpWindow overrides keyPressEvent to close on Qt::Key_Escape and passes other keys to QWidget. ShowHelp calls show, raise and activateWindow one after another. The other tool windows repeat both pieces almost word for word. That override only runs when the focused child, here probably Search_ or Text_, ignores Esc and the event travels up. I will put both behaviours into shared helpers in WindowKit.h. The help window will then call CloseOnEscape(this) in its constructor and ShowInFront(this) in ShowHelp. The keyPressEvent override and the QKeyEvent include go, and the header declaration of keyPressEvent probably has to go as well.

If CloseOnEscape works as a window-level shortcut, a child that uses Esc itself has to claim it first. TElementGrid needs this so Esc ends its typing. It will accept the ShortcutOverride only while Typed_ is not empty, and any other child that uses Esc still needs a look. Tests should check that Esc closes the help window while the search field has focus, and that ShowHelp leaves the window visible and active.